The grid editor has no way to edit the shape of the newer puzzle forms. Users need to place bars between cells in a Balkjes puzzle and mark cells for the sleutelwoord (key word). These actions should follow the symmetry setting and be undoable. Actions that don't fit a form, such as mirroring a Balkjes grid, should stay refused.

GridEditor::RunCommand first checks CommandStateOf and returns early for disabled commands. It then hands grid transforms to RunGridTransform, using the mouse position, and handles everything else in a switch that marks the edit as applied. The new form commands, such as bar placement and key cells, have nowhere to go. I don't want to grow the switch with bar and key-cell logic, because that logic needs symmetry images, word rebuilding after bars split rows, and key-number ordering. So I'll give it its own dispatch in the form-editing header, next to the grid-transform one, and pass m_undo so it gets undo.

One open question is whether markX/markY or the mouse position is the right cell. The controller's clue-arrow dialog uses the editor's markX/markY, so I'll pass those for consistency. The tests, though, move the mouse before ID_BAR_RIGHT and ID_KEY_CELL, so I still need to check that the mark follows the mouse in Vormen.

Tests should pin down several cases:
- A bar placed under horizontal-and-vertical symmetry also appears at its half-turn image.
- The split rows give six words.
- Undo clears all bars.
- The grid's right edge refuses a bar.
- Key cells give the key word in the order they are clicked, and toggling a cell off removes its letter.
- A black cell refuses to become a key cell.
- ID_MIRROR_ROWS is disabled for a Balkjes grid, which is probably handled by CommandStateOf.